Kitchen tickets can go to a printer, a preview or the kitchen monitor, but not to the kitchen screen. The screen already shows each ticket from its record, so the app should offer "Tela Cozinha" as a destination choice. A ticket sent there should just succeed, with nothing printed.

Today the destination combo boxes (ComboBox2 through ComboBox5) offer "HP Cozinha", "Epson Caixa", "Informar Porta", "Monitor Cozinha", "Nao Imprimir" and "Visualizar", and the Palms creation test pins exactly that list. I want "Tela Cozinha" to sit right after "Monitor Cozinha", ahead of "Nao Imprimir" and "Visualizar". The list that fills these boxes, probably a shared table, needs the new entry, and the test's expected QStringList has to match it.

The routing also changes. A kitchen ticket whose destination text is "Tela Cozinha", blanks trimmed, should do nothing and report success. Other spellings such as "TELA COZINHA" still fall through to the printer path, as does "Tela Cozinha" on a bill check through ComboBox1, which has no screen. The Destinations tests should pin all of these cases: exact, padded, upper-case, and the bill-check one.